The "sim:" port prefix is spelled out separately in several places: serial path handling, backend opening, the simulator port list, and the port listing that merges simulator devices. The CLI and the desktop app each repeat the same simulator start-up steps. One change of the convention could leave these out of step. Keep a single definition and a single set-up path so that simulated ports behave the same everywhere.

Right now the port listing that merges system ports with simulator devices, ListPortsWithSimulated, lives next to ShieldProxy and builds names with a literal "sim:". Meanwhile OpenSerialBackend and Serial::DevicePath each keep a private kSimPrefix, and SimulatedPorts writes the prefix into every entry by hand. Since listing simulated devices already belongs in this SimDeviceList unit, I move ListPortsWithSimulated here. I declare it in the header next to ListSimulatedDevices, with a single kSimPortPrefix. The function stays the same: ListPortNames with useUdev off, then InsertPortSorted for each simulator name. Simulator names are added only when ListSimulatedDevices succeeds, and the result still comes from ListPortNames. That means I need PortDiscovery.h here, and the ShieldProxy file can drop its SimLineProtocol include.

The other files switch to kSimPortPrefix. SimulatedPorts builds its entries from bare device names. A small OfferSimulatedPorts and SimulatedModulePort take over the start-up steps the CLI Session and the desktop main each repeated. A test should check that listed simulator devices appear sorted with the "sim:" prefix, and that DevicePath and OpenSerialBackend still recognise that prefix.